The findings panel can narrow rows by check, severity and file, but not by language. When a run covers many translation files, a translator can only reach the findings for their own language by picking files one at a time. The panel should offer a language choice drawn from the languages the files declare (the .ts language attribute or the .po Language header). It should stay hidden when there is nothing to choose. Separately, findings should be exportable as CSV, so they can be opened in a spreadsheet.

The panel test covers the check, file and severity filters and the search, and exportFormats covers gcc, report, json, sarif and github. The language a file declares is being recorded per file alongside the store's file list. The model exposes it per row through the file index, and the filter compares it like the severity, where an empty value keeps every row. So the test needs a fixture with more than one language. The corpus directory holds corpus/po/fr.po and corpus/ts/editor_de.ts. I run a real selection on it with runSelection and defaultOptions, which means this test file now has to include run/run.h. Then I build a fresh FindingsPanel rather than reuse m_panel.

A data-driven test covers both sources of a language: the .po header giving "fr" and the .ts attribute giving "de_DE". For each one I check that the combo is visible, choose the language, and assert that the set of shown file paths is exactly that one fixture. The set must also be non-empty, so a filter that hides everything cannot pass. In the existing single-file test, with only gui_sample.ts loaded, I assert that the language combo is hidden. Probably fillFilters hides it when fewer than two languages appear, and that needs a look while I write it.

For CSV I add a row to exportFormats. It pins the exact header, "check,severity,file,line,context,source,translation,finding", the CRLF line ending, and a first data row with a known severity and the gui_sample.ts path in the file column. That fixes the column order.